The crawler-runner sources and their tests are not laid out in one consistent style. Some statements are wrapped at a narrow width, while others run past the width the project's formatter allows. Include blocks are not in a uniform order, and one source file pulls in a header it does not seem to need. Running the formatter therefore rewrites many files, so real changes get buried in layout noise. Everything should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

Right now the runner test file mixes two styles. The `ok` and `failed` helpers build their log text with the same string concatenation but wrap it at a narrow width. The calls to `tasks::sitebatch::run_crawler_subprocess` are broken after the opening parenthesis even where the arguments could start on the same line. Meanwhile the `starts_with` assertion in `FullErrorPipeDoesNotStall`, with its streamed `printed.substr(0, 200)`, runs past the limit on a single line. The runner source, its header, the argument list, the batch tests and the program tests have the same inconsistency. The program test also places `<fcntl.h>` among the standard headers rather than with the other system headers at the top.

The cause is hand wrapping with no single style applied across the tree. Fixing this by hand is error-prone, so I will run the formatter over every source and test file and accept its output as it comes. That gives one reproducible result, and a check in the build can enforce it afterwards. I will not tweak individual lines back toward the old wrapping, because the next formatter run would undo that and bring the noise back.

I need to watch a few edge cases. The Japanese message strings are multibyte, so wherever the formatter splits a literal, as it does with the help text in the command-line test, the pieces must be adjacent literals that concatenate back to the exact same text. They must break on a character boundary, which the expected-output comparisons would catch. The raw JSON literals passed to `dir.write` keep their embedded newlines and spacing; only the argument placement moves. Dropping `<algorithm>` from the runner source is a real edit rather than pure layout. It probably has no remaining users there, but that still needs a look and a clean compile to confirm.

No test needs new assertions, since behaviour must not change. The existing tests should pass unmodified in meaning: the relay order, the 1 + 1 + 50000 + 1 record count, and the exit codes. On top of that, a formatter dry run over the tree should report no differences, which is what actually confirms the task is done.